Payload location (finding a packaged book's trailer, stored password and archive position) lives under the launcher, yet the packing tool and other non-launcher code need it too. Move it into a shared book-level home so that non-launcher code can use it without depending on the launcher.

Today the payload-location header sits in the launcher tree, in namespace launcher. That header and PeImage belong to it. Non-launcher code reaches into it anyway. The packing code borrows launcher::kLongestStoredPassword to validate a stored password, and the pack CLI needs launcher-image lookup. Moving it to a book area in namespace book makes that dependency honest. It also lets me drop the legacy out-parameter overload of LocatePayload and ReadPayloadTrailer. The struct-returning LocatePayload already covers every case, so I keep that one instead of both.

In this file, frmTermsOfUse has to include the new header and qualify PayloadInfo in ReportUnreadableBook's declaration as book::PayloadInfo. Its definition, Form_Load and every PayloadProblem case need the book:: prefix too. Callers of the removed overload must switch to the struct form. The test should pin that LocatePayload leaves no file number open, and that FindPayloadTrailer still finds the signed trailer before the table.